The tree walk of a restore builds each target path by joining the directory with whatever name the listing returns. A Windows store never holds odd names, but a remote FTP listing can send anything: names containing slashes or backslashes, "." or "..", control characters, or names far too long for any file system. Such entries should not be restored or walked into. Each one should be reported as unreachable under a readable, cut-down name, and the walk should carry on with the rest of the directory.

Today walkTree goes over the entries of a directory and forms path as directory + '\\' + entry.name. The only special case is entry.ambiguousName, which is dispatched to reportUnreachable; every other name is trusted. With remote listings now feeding this walk (the new remote store shares the same StoreAccess interface), that trust no longer holds. A name with "/" or "\" would reach into other folders, ".." would climb above the current one, and control characters would rewrite what the log or terminal shows.

I want a single check, isUsableName, that runs before the ambiguous-name branch. It rejects an empty name, "." and "..", names longer than 255 characters, and any name containing '/', '\\', a character below 0x20, or 0x7f. A rejected entry is dispatched like the ambiguous case, with a Refused failure reading "unzulässiger Name". The log line must not carry the raw name, so shownName turns control characters into "?" and cuts the name after 255 characters, adding "…" when it cuts. The reported path is built from that shown name, not from path. Filtering in the generic walk rather than inside the remote listing covers every store, and a Windows store never produces these names, so local walks stay as they are. The lambda captures only the shown string.

Tests should pin down the following. Each rejected form is refused and is neither restored nor entered: a slash, a backslash, ".", "..", empty, a control character, DEL, and a name of 256 characters. A name of exactly 255 characters still passes. The logged name has "?" in place of control characters and is cut with "…". The sibling entries in the same directory are still restored.